The check for whether the kernel keeps time by the TSC counter pulls in the iostream file machinery just to read one short word from sysfs. Reading that file should stay lightweight and predictable, and the file descriptor should not leak into child processes. The answer the check gives must not change.

Right now kernel_keeps_time_by_counter opens the current_clocksource file with std::ifstream, extracts one whitespace-delimited word into a std::string, and compares it with "tsc". That drags in <fstream> and heap-allocated strings for a tiny read. It also opens the descriptor without close-on-exec. I'll switch to std::fopen with mode "re" so the descriptor gets O_CLOEXEC on glibc. A unique_ptr with a small FileCloser deleter closes the file on every path. I'm choosing this over a bare fopen/fclose pair so an early return can't leak the handle.

The read becomes fgets into a zeroed 16-byte buffer, compared with std::string_view against "tsc\n". Unlike >>, fgets keeps the trailing newline. If the file lacks the newline, or holds a longer name, the answer is false, which is the conservative choice. A missing file or a failed read also gives false. The includes change to <cstdio>, <memory> and <string_view>. I still need to check whether anything else in the file relies on <string>. A test should cover "tsc\n", another clocksource such as "hpet\n", an unreadable file, and "tsc" without a newline.